A lenient reading of a damaged dump does not always say the same thing. The faults, notes and JSON Lines can change with how many bytes each read of the input hands over, so one file gives different findings depending on where it comes from. That should not happen: what the reader concludes must depend only on the bytes.

The line reader also needs a way to see the text of the line after the current one, once that line's end has been read. Every view it has already handed out must stay valid while it does this.

Today `Lookahead` calls `Fill` once when no line is current and nothing is buffered. `Fill` makes a single `source_.Read` and takes whatever count comes back. So the first view of what lies ahead can be a few bytes or a whole block, depending only on the source's read sizes. Anything that inspects that view to decide how to treat the input can reach different conclusions for the same bytes. I think that is a cause of the read-size dependence in the damaged-dump results. The fix is to keep calling `Fill` while it succeeds and `end_ < capacity_`. The first look is then a full block, or everything up to the input's end.

The harder need is to see the next line. The obvious route is to call `Fill` until a '\n' appears after `begin_`. But `Fill` can move the buffer: it relocates `line_.text` and `taken_` when it does. Other views handed out, such as `Lookahead` results and the current line's text, would point at stale bytes. So I leave the buffer untouched. When the next line's end is not already in the buffer, I read past it into a separate string `aside_`, in pieces of 64 KiB, until a '\n' turns up or the input ends. I then build the answer in `nextLine_` from the buffer's tail plus the aside bytes up to that '\n'. `nextLine_` is valid until the next call. When the line end is already in the buffer, a `memchr` finds it and the view points straight into the buffer.

`Fill` must then take the aside bytes before reading the source again. A small `ReadMore` hands out `aside_` from `asideTaken_` on, and clears it once it is drained. Only after that does it fall back to `source_.Read`. Because `Fill` counts `bytesRead_`, every byte is still counted exactly once. End and failure seen while reading aside have to wait until the aside bytes are used up. So I keep `asideEnded_` and `asideFailure_`, stop reading the source after that point, and report the failure through `failure_` only when `ReadMore` reaches it. `ReadAside` refuses to run once `atEnd_` is set. The search resumes where the last one stopped, so long lines are not rescanned.

Edge cases: there is no answer when no line is current, or when the current line has no line end. There is also none when the following text never reaches a '\n', which covers a final line without an end and an empty rest. A very long next line grows `aside_` without limit, which seems acceptable for now. The header needs the declarations, the new members and `<optional>`. The dump reader probably starts calling this to spot swapped or early block lines; that still needs a look.

Tests should pin two things down. First, the line splitter: for every hard text, block size and trickle size, each next line matches the expected one, its presence matches whether its end exists, the current line and `Taken` do not change, and `BytesRead` equals the text size. Second, the reader: dumps damaged by a dropped, swapped, doubled or cut line must give identical findings and JSON Lines whether read whole or in fixed small reads.